The test-page drawing routine, DrawTestPage, has several statements crammed onto single very long lines: the fill lambda, the checkerboard's conditional fill, and the page-number mark fill. They break the project's formatting style and are hard to read and review. I want them laid out the way the project's formatter would lay them out, with the drawn page and the returned result exactly the same as today.

DrawTestPage defines a fill lambda that calls plat::engine::FillRect with kInk and folds the result into ok. It then draws bars along the top, a checkerboard of 12 rows by 24 columns below h / 3, lines of word-like blocks, and up to 50 page-number marks in the bottom corner. Three of these statements each sit on one long line: the one-line lambda, the `if ((row + col) % 2 == 0)` with its fill call, and the corner-mark fill with its four coordinate expressions. Nothing is wrong with how they behave. They only exceed the project's line width and don't match how the rest of the code is formatted.

I'll treat this as formatting only. The lambda body goes on its own line. The checkerboard's fill moves under its `if`, still without braces, so it stays the single statement governed by the `if` inside the two brace-less loops. The corner-mark call wraps after the third argument, with the fourth aligned under the first. I'll keep `FillRect(...) && ok` in that order, because it makes every rectangle get drawn even after an earlier failure. Reordering it would quietly change behaviour, and I won't touch it in a reformat.

No new test is needed for this file, since its output shouldn't change. The existing engine fill tests should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change. Other long lines elsewhere in the project probably deserve the same treatment, but that still needs a look.